The sign and decimal cells are tested only on ordinary angles and on the "." and "," separators. Nothing checks an angle whose sign has a real zodiac glyph, a value so far out of range that no sign exists, a separator longer than one byte such as the Arabic decimal separator, or a value too large to print in the usual way. Nothing compares the printed table with an independent ephemeris either. The tests should pin these cases down and check a known date's Sun and Moon against reference longitudes, so that a regression in rounding or formatting shows up.

The existing SignCell test goes through a Shown helper on a few angles, among them -1.0 and 359.75, and expects a NaN to throw ephemeris::CalculationError. DecimalCell is checked for rounding an exact half away from zero, rounding up to 360.00, and the "," separator. I want to call SignCell(...).Shown() directly and see the real glyph. 75.5 degrees is 2·30 + 15.5, so it should print as 15 Gemini 30 with U+264A. For -1e6 the comment spells out the arithmetic, -1e6 = -33334·30 + 20. The degree field comes out as 20, and the sign index matches no sign, so the cell should hold U+FFFD and not go out of bounds. That input is in float, and I will keep an eye on whether it still lands on exactly 20.

For DecimalCell I add a RegionalConventions whose decimal_separator is U+066B, which is two bytes in UTF-8. This checks that the separator is copied whole and the trailing padding stays the same. I also add -1e20f with the German conventions. The single nearest 1e20 is exactly 100000002004087734272, and the expectation is that this exact value is printed with ",00".

The unit cases only check formatting. For an end-to-end anchor I take 2000-01-01 12:00 TT and the Swiss Ephemeris apparent longitudes, Sun 280.3681636 and Moon 223.3148465. Those give 10 Capricorn 22.09' and 13 Scorpio 18.89', which become minutes 22 and 19 and decimals 280.37 and 223.31. I render AnglesTable::PrintAngles onto a TextSurface and assert 14 lines. I match lines 3 and 4 with starts_with, not full equality, so the columns after the decimal cell can change without breaking this test. Comparing the strings, not the numbers with a tolerance, checks the rounding to minutes, which is what the user reads.